A custom definition whose name holds the "zzz" space placeholder and which refers to itself, for example n_zzz_x = n_zzz_x*2.0, is not reported like a plain self-reference. It should fail with "<name> refers to itself" instead of expanding without end.

The builder rejects a definition that names itself, such as "fragment vec4 a = a", with "a refers to itself". Placeholder names behave differently. A name carrying "zzz" is resolved later to a space such as "eye" or "tbn", so its resolved_name changes after it is made. The generation now keeps a placeholder variable out of its name table and only matches it by its resolved name in find(). Because of that, a definition whose expression uses its own placeholder name may not be recognised as the same variable. Each resolution could then make a new variable, defining itself again and again, and the self-reference check would never fire. I need the self-reference detection to apply to placeholder names too, both before and after resolution.

The tests should pin down the exact message for two cases. The first is a direct self-use, n_zzz_x*2.0. The second passes n_zzz_normal through a call, shade(n_zzz_normal), and is reached through eye_normal, so that the placeholder is resolved to a space before the cycle is met.